There is no way to ask which of the listed volumes a given path belongs to. This matters most for paths that do not exist yet, such as a destination folder about to be created, and for paths that go through symbolic links. We also need the answer to come from the current volume list, so tests can hand in a fake list and control it. Today the "system volume" is always read from the real root mount, even when a test has set up a fake list. The system volume should instead be the first entry of the active list.

Right now `systemVolumeRoot()` returns `QStorageInfo::root().rootPath()` directly and ignores whatever provider `setVolumeProvider` installed. `SystemVolumes::roots()` calls it to decide which volume goes first, and `systemDriveRoot()` passes it to `driveRootOf`. So a test with a fake list cannot choose its system volume. More broadly, nothing maps an arbitrary path, possibly one that does not exist yet, onto one of the provider's roots. `volumeRootOf` answers a different question, about real mounts. I want `systemVolumeRoot()` to mean "the provider's first root", or empty when the list is empty. I also want a new `volumeOf(path)` that picks the root holding the path.

Changing `systemVolumeRoot()` to read `volumes().roots()` creates a trap. `SystemVolumes::roots()` itself calls `systemVolumeRoot()`, so the two would recurse into each other. I'll factor the real lookup into a private `rootVolumePath()` and use it both in `SystemVolumes::roots()` and in `systemDriveRoot()`. The drive root should still describe the real system disk. The header comment on `systemVolumeRoot` needs rewording to match the new meaning.

For `volumeOf` I could hand the path to `QStorageInfo`, the way the real provider works. But that needs an existing path and knows nothing about a fake list. Instead I'll reject relative paths, clean the path, and walk up to the nearest ancestor that exists. I take that ancestor's canonical path so links resolve, then pick the longest root that prefixes it. The prefix test must respect a separator boundary, so that "/ab" does not count as lying under root "/a". "/" needs its own case because it already ends in a separator. Roots themselves get canonicalized when possible, falling back to a cleaned path. The function returns the root string as the provider listed it, not its canonical form. If the walk reaches "/" and even that does not exist, the answer is empty.

In the tests, the existing check comparing `systemVolumeRoot()` with the real root mount no longer holds as a definition. It becomes "equals `roots.front()`". The drive-roots test, which only cares whether home sits on the real root mount, should compare against `QStorageInfo::root().rootPath()` directly. The new test builds a small tree in a `QTemporaryDir` and canonicalizes its top path first, since temp folders often sit behind a link. It also adds a symlink to an inner folder and installs a fake provider listing two nested roots. The test pins down these cases:
- the first root is the system volume;
- a missing tail resolves to the deeper root;
- a sibling whose name merely starts like a root gets nothing;
- a path through the link lands on its target's root;
- "b/../x" is cleaned before matching;
- relative paths and "/" give empty results.

The fake list is then emptied to show `systemVolumeRoot()` becomes empty, and the real provider is restored. A last check asserts that a missing folder under home maps, through the real list, to a root whose canonical form is the home folder. That relies on home being its volume's drive root, which the existing drive-roots test already expects.